The company database has no place for an employee's maternity leave (産前産後休業) or childcare leave (育児休業等). It also has no place for the resident-tax amounts (住民税) each municipality notifies for a levying year. Because of this, payroll cannot exempt premiums during leave, and it cannot deduct the notified 6月分 and 7月分以降 amounts from June to the next May. Both facts need to be stored per employee.

The schema is built from kMigrations, one SQL script per version, and a static_assert ties the array's size to kSchemaVersion. The last script adds pending_settlement. Leave periods and notified resident-tax amounts have no table yet, so I add one more migration and bump kSchemaVersion to 5 to match. I do not change an earlier script, because databases already at version 4 have to upgrade in place.

The leave table is keyed by UniqueKey and FirstDay. Two leaves of one employee then cannot start on the same day, and saving merges on Key and From. Kind is limited to 'Maternity' and 'Childcare'. The days are ISO text checked by a GLOB, which lets LastDay >= FirstDay compare as strings. Requested stays nullable so a later save can clear it. The resident_tax table is keyed by UniqueKey and Year, with non-negative June and Monthly amounts and a Year range of 1989–2100. Both tables cascade on delete of the employee.

The leave and residenttax commands and the calc exemption still need their own code. Tests should pin down the migration from version 4 and that the checks reject a bad Kind, a malformed date, LastDay before FirstDay and a negative amount. They should also check that removing an employee removes that employee's rows.